When the reduce command runs without an explicit reach value, it computes a default from the bind pose inline. That makes the estimate impossible to reuse elsewhere in the tool, such as reporting or other commands that need the same scale. The same default should be available wherever a sequence is loaded.

Today the edit command's reduce handler builds a Frame for the hierarchy and samples the sequence at time 0. It then walks every pair of bones, taking the largest distance between their offsets by square-rooting V3_V3_Sub_Norm, which is probably a squared norm. It divides that extent by 10 and stores the result in o->reach, but only when reach->count() is zero. Since the logic lives inside a lambda, nothing else can ask for this value. I'm moving it unchanged into a free function next to Read_File and Total_Keys that takes a const Sequence and gets the hierarchy from it. The caller then reduces to a single line. I'm keeping the arithmetic exactly as it is, accumulating in double and casting to float at the end, so defaults don't shift.

There are edge cases to keep. With zero or one bone the pair loop never runs and the result is 0, as it is now. Someone should probably check whether Reduce handles a zero reach. A test should pin down that reducing a sample file without a reach gives the same reach and output as before, and that a user-supplied reach still overrides the default. The helper file needs the headers for std::max and std::sqrt, so I should check that they are included.